When a landscape session with its own settings is loaded, its sun comes with it, but the flat-ground light level stays from the previous scene. The shade pass does not run because the shades are already in the file. Auto exposure, the sky and the palette then read a stale brightness. The loaded session should render as lit when it was saved.

At the end of shadePass, sun.lightLevel is computed as the brightness of flat ground. It builds two tangents from the truncated land.spacingX and spacingY and passes them to surfaceBrightness with the sun vector, the contrast and the exaggeration. loadLandscapeFile calls recomputeSun when the file brings settings, so the sun vector follows the file. But shades arrive ready-made, and the lazy shade pass probably never runs, so lightLevel keeps whatever the last pass left. I could force a shade pass after the load, but that would overwrite the shadows the file carries.

Instead I'll lift the flat-ground computation into flatGroundLightLevel, declared in the shading header. shadePass will call it, and the loader will call it right after recomputeSun, using target.landscape, which by then holds the parsed spacing. The helper reads lighting.exaggeration != 0 directly rather than shadePass's local exaggeration. I need to confirm that local is derived the same way, or shaded scenes will shift. A test should load a session whose sun differs from the current one and check that lightLevel equals what a fresh shade pass would compute for that landscape and sun.